In a test's TOML file, an unpaired left phrase cannot carry an explanation today. The [unpaired] left entries are plain strings only, so an author has no way to say why nothing on the right answers a distractor. Spreadsheet input and the answer key should be able to show that reasoning too. I want an unpaired left phrase in TOML to be writable as an inline table with a phrase and an explanation, next to plain strings. Right phrases should stay text only. If someone tries to explain one, they should get a clear message that explanations belong to left phrases.

At present readUnpaired checks the keys of the [unpaired] table and fills test_.unpairedLeft and test_.unpairedRight by calling readPhrases on each side. Each entry is just a string, which matches TestFile holding QList<Phrase> for both sides. readExplanation already accepts either a single multi-line text or an array of lines, but it writes straight into a TestPair. That ties it to pairs, even though nothing in how it reads an explanation depends on there being a pair.

The data model is changing so that unpairedLeft holds UnpairedLeftPhrase, a Phrase with an explanation list. The spreadsheet reader, the writer and the worksheet key already rely on that type. The TOML reader has to produce it as well. My first step is to make readExplanation return a QStringList instead of writing into a pair. Then the pair code assigns the result to pair.explanation, and the unpaired code reuses the same parsing, so both spellings of an explanation behave the same in both places.

For the syntax I am following what the writer emits: { phrase = "…", explanation = [...] }. An element that is not a table is still read with readPhrase as "left". Because UnpairedLeftPhrase converts implicitly from Phrase, that branch can return the optional directly. A table gets checkKeys against a new key set of phrase and explanation, plus requiredPhrase for "phrase", with a Bulgarian problem message that shows the expected form. If the phrase is missing I return nullopt and skip the entry, so one bad element does not stop the rest of the array being read.

readUnpairedLefts has to handle both a lone value and an array, because readPhrases presumably accepted both before. I will reserve capacity for the array. I considered a more general helper that allows explanations on either side, but TestFile says explanations belong to left phrases. The answer key only attaches explanations to left entries, and the spreadsheet reader drops them for right-only rows. So the right side needs its own path. readUnpairedRights reports a problem at the element's source for any table, whether it appears alone or inside an array, and reads every other element with readPhrase as "right". I am not sure readPhrase on a table would give a helpful message, which is why I check explicitly and give advice that names the left phrase as the proper home for the explanation.

There are edge cases to watch. A table without "phrase" should give one problem and no entry. An unknown key inside the inline table should be caught by checkKeys. Explanation given as a string with a trailing newline is chopped before splitting, as it is for pairs. A table on the right must be refused, both inside an array and on its own. The default order of unpairedLeft still follows the source order. The pair path must keep its current results after the refactor.

Tests should cover several cases: a mixed array of plain strings and inline tables that reads into the right UnpairedLeftPhrase values; explanations given both as an array and as multi-line text; a missing phrase and an extra key, each reported with its place; a right-side table refused in both single and array form. They should also pin down a round trip: writeTestFile output, including one-line explanation arrays, must read back into an equal TestFile.